Source formatting is inconsistent across files: some calls are wrapped early while others run past the line width, and some short functions sit on one line while others do not. The code should follow one consistent layout so reviews and diffs show only real changes.

Right now CopyMappedToFile wraps the copy_file_range call mid-argument, even though the whole call fits on one continuation line after the assignment. MakeDirectory is a one-line function body, while neighbouring functions are not. Other files show the same drift. A test helper has a read loop and a readlink resize that run past the width. The symbolic-link printf is split even though it fits on one line. I apply a single width and brace rule everywhere: break at the assignment when the right-hand side then fits, and always give function bodies their own lines. I don't hand-tune each site.

None of this should change behaviour. The expressions, including the min against 1u << 30 and the mkdir mode 0777, stay the same token for token. The existing tests should pass without edits. A formatter check in CI would keep the layout from drifting again.